The Linux floppy driver's hints about failures are fixed Russian sentences. Examples are a kernel built without raw controller commands, a missing floppy device, and no access rights. They are assembled right in the driver, so they cannot be shown in another language. They also can't be handled like the rest of the program's messages. These hints should go through the same localisable message system as other diagnostics. The device name stays part of the text.

At present `LinuxFloppyHint` maps an errno value to a ready-made Russian `std::string`. EOPNOTSUPP gets a long note about FDRAWCMD and CONFIG_BLK_DEV_FD_RAWCMD. ENOENT, ENODEV and ENXIO say the device is not found. EACCES and EPERM say access is missing. The device path is glued in by string concatenation. `hint_` is a `std::string` and is cleared in `Succeed`. Serial-port errors, Greaseweazle acks and flux notes are also moving to `Phrase` with a `MessageId`, so the floppy hint should follow. Otherwise it would be the odd one out, and callers of `LastErrorHint` would have to wrap it as verbatim text.

I'll return a `Phrase` built from a message id, passing the device as an argument rather than baking it in. The ids are LinuxNoRawCommands, LinuxFloppyDeviceMissing and LinuxFloppyNoAccess. The unknown-code case returns an empty `Phrase`, and `Succeed` resets `hint_` with `{}` since there's no `clear()`. The header's member and the `LastErrorHint` override change type as well. The message catalogue needs the new ids and their texts, and callers that printed the hint string probably need a look. A test should check each errno group picks the right id with the device argument, and that unlisted codes give an empty phrase.